On the Sprite page, a screen reader announces the cel counter as just "Cel" and never says which cel is showing, so someone who cannot see the screen cannot tell where they are in the sprite. The Pen and shift-direction tool buttons change their captions when cycled, and what assistive technology reads for them should change with them. In the sprite file chooser, double-clicking a file does nothing; the user has to select it and then press OK. Wanted: the counter is read as its current value, with "Cel" kept as its description; tool buttons are read as they currently look; and double-clicking a sprite file opens it, as OK does.

Today `createSpritePage` builds `lblCel` with `quill::named`, giving it the text "1/1" and the accessible name "Cel". `RefreshSprite` then calls `setText(doc.celLabel())` on each refresh, so the text moves and the accessible name stays "Cel". A screen reader hears a fixed word and never the position. The Pen and ShiftDirection tool buttons have the same gap. `pntMainMouseDown`, `btGraPaintClick` and `btGraShiftRClick` rewrite their captions with plain `setText`. Whatever accessible name those buttons got when they were created probably goes stale when the caption changes, and I should check how `named` sets it for tool buttons.

For the label I want the value to be the name and the role word to be the description. That means an accessible name of "1/1" and an accessible description of "Cel". I could call `setAccessibleName` next to every `setText`, but that spreads a pairing that is easy to forget across three handlers here and probably more pages later. So I'll put it in one small controls header, shownvalue.h. It offers a `makeValueLabel(parent, objectName, description, initialValue)` constructor and a `showValue` that sets the text and the accessible name together. A matching `showCaption` does the same job for buttons whose caption changes. Each call site then reads as the intent, "show this value", and cannot update only half of the label or button.

The starting value "1/1" still has to go through the constructor. Until the first `RefreshSprite` runs, the label's name and its text need to agree. The initial string should match what `celLabel()` returns for a fresh single-cel sprite, which it already appears to do. `setAlignment` works on the returned label unchanged, so `makeValueLabel` should keep returning a `QLabel*`. In `pntMainMouseDown` the caption refresh comes before the `changed` check, so `showCaption` runs on every tap that lands on a cell, even when nothing changed. Running it again is harmless.

For the file chooser, I'll wire `spritePage_.files.list`'s `itemDoubleClicked` to `btGraOkClick`, next to the existing ok and cancel wiring. The signal carries a `QListWidgetItem*` and `btGraOkClick` takes no arguments. I need to confirm that `wire` accepts a slot with fewer parameters the way `connect` does. The first click of a double-click makes that item current, so the OK handler's usual reading of the current item should find the right file. The code page's file chooser should get the same wiring so the two choosers behave alike.

The existing `ControlsCarryTheirNamesAndAccessibleNames` test lists `lblCel` with the accessible name "Cel". That entry has to change to "1/1", with a comment saying a value label is read as its value. The test also needs an assertion that its accessible description is "Cel", so the meaning of the label stays on record. The include of `base/controls/shownvalue.h` goes at the top of this file.

The tests should pin down four things. The label's name starts at "1/1" with description "Cel". After a cel is added or changed, the accessible name equals the label text. After `btGraPaintClick` and `btGraShiftRClick`, each tool button's accessible name equals its new caption. Double-clicking an entry in `lstGrafiles` behaves like pressing OK on that entry.